The open-time benchmark compares our player with a bare playbin, but the comparison is tilted in our favour. The bare playbin runs with default settings, so it also builds video and subtitle chains. For MIDI it also searches for its own sound font. Both make it slower than the player, so the ratio looks better than it should. The reference should do the same basic work the player does, so the ratio measures only what we add. A stuck bare preroll should also fail quickly rather than stall the run, and the header should say which formats the bare pipeline cannot open.

Today the benchmark creates one playbin, gives it the shared audio sink parsed from the sink description, and times each opening against the player's. Nothing else is set on it. A playbin with default flags sets up video and subtitle handling even for audio files, and when it decodes MIDI, fluiddec is left to find a sound font in its default search places. The player does neither: it asks for audio only and hands fluiddec a specific font. So part of the reference's time is work the player never does. The header comment claims the bare playbin lacks only the filter and our feeds, and that is not true while these differences stand.

To fix the flags I set the "flags" property in the same g_object_set call that sets "audio-sink". The value is the audio-only bit, 1u << 1, which is how the player sets it. I keep it as a named constant with a comment instead of pulling in the playbin flags enum. For the sound font I connect to playbin's "element-setup" signal. In the handler I check whether the element's factory name is "fluiddec", and if so I set "soundfont" to /usr/share/sounds/sf2/TimGM6mb.sf2. I do that only if the file exists, so a machine without it falls back to fluiddec's own search, as before. Going by the factory name is more reliable than the element's instance name. I should check that this is the exact path the player uses. If it differs, the two sides still load different fonts.

The timeout drops from 10 s to 3 s. The slowest openings, MIDI with its font, are far below that. A bare preroll that has not finished by then is stuck, and waiting longer only slows the run. That matters because some files cannot be opened by the bare playbin at all: MPEG audio inside RIFF, which wavparse loses, and AIFF, whose pull-mode preroll sometimes stalls. The existing failure counter already records these. I document in the header that those runs are counted as failures and produce no ratio, so that a reader does not take them for missing data.

To check the change, I run the MIDI and plain audio sets and confirm the bare times drop. On a machine with the font, fluiddec on the bare side should report that soundfont. The failing kinds should end as counted failures within the new timeout, not as hangs.